The test designs cannot check scale invariance tightly. Scaling a design by a factor puts float rounding into every length, so a scaled design and its original differ by more than the scale itself. I want a scale factor kept at full precision, plus a slightly varied test design whose lengths scale exactly. Then scaled results can be compared to a strict tolerance, and real drift is not hidden by rounding noise.

Today ScaleDesign takes a float k and applies it with `*=` to every non-angle dimension. So a factor such as 1.1 is already rounded to float before it is used, and each product is rounded again. VariedDesign nudges each length by up to 1% using a sine of the seed. That gives lengths with arbitrary float mantissas, and scaling them is exact only by a power of two. Any test comparing a scaled design's results to the original then needs a loose tolerance. I'll change ScaleDesign to take a double, do the multiply in double, and round once back to the float field. Callers passing a float still convert implicitly, but those passing a literal now keep its full precision. Whether any caller relies on the float signature still needs a look.

For exactness I'll add a design that starts from VariedDesign(seed) and snaps every non-angle dimension to a grid of 5/1024. That step is a dyadic rational, so the grid values are exactly representable in binary. Scaling them by a power of two then stays on an exact grid. The snap must not shift any length by more than half a step.

After snapping, the dependent state has to be rebuilt exactly as VariedDesign does: PlaceFixedPivots, ReseedRockerLowerEnd, then FindMidGear. Otherwise the pivots and the solve would still reflect the unsnapped lengths. Angles are left alone in both places.

A test should pin down that EvenDesign(seed), scaled by 2 or 0.5, gives valve events and positions that scale exactly, or within a very tight bound. It should also check that each snapped dimension is an integer multiple of the grain.